The EDF export tests keep their own temporary-folder class and their own file byte read/write helpers. Other test suites probably need the same things, which leads to duplicate copies that can drift apart. These tests should use the project's shared test helpers, and the names they already call (TTempDir, ReadFile, WriteFileBytes) should keep working unchanged.

Right now this test-support source defines TTempDir itself. Its constructor builds a folder name under the system temp path from the process id, a static atomic counter and a random_device value, then creates it, and the destructor removes it with remove_all while ignoring errors. The same file also implements ReadFile through an ifstream and rdbuf, and WriteFileBytes through a truncating binary ofstream. That logic is generic and not tied to EDF, so keeping a local copy means every suite carries its own version.

I plan to delete these definitions, along with the atomic and random includes that only they needed. The header will pull in the shared testsupport/TestFiles.h and TestTempDir.h. TTempDir becomes an alias for velastrin::test::TTempDir, and ReadFile and WriteFileBytes become inline forwarders to ReadBytes and WriteBytes. This is better than renaming every call site, because existing tests compile without any other edits. I still need to confirm two things. The shared TTempDir must provide File() and Path() with the same behaviour. The test build must link the shared testsupport sources. The existing round-trip tests should be enough to cover this, since they write bytes, read them back, and depend on the folder being cleaned up.